When a player leaves a quest layout part-way through and later comes back to it, the layout comes back wrong. Its card back and the bonuses on its cards are not the ones the player left. These were drawn at random when the layout started, but the profile keeps only the editor's form of the layout, so the resumed game does not match the one that was saved.

A layout kept in a profile should resume exactly as it was left, with the same card back and the same bonus on each card. Level files saved by the editor must stay byte-for-byte as they are now.

Right now `TLevel::writeTo` writes only the editor's view of a level: settings, reserves, and per-card position, rotation, `spec` and `helpDeck`. `readLevel` reads back the same keys. Two things are drawn at random when a layout starts, `reversN` (the card back) and each card's `bonusC`, and neither is ever written. When the profile saves `questLevel` through `_saveProfileLevel`, those draws are lost. On resume the layout probably draws a fresh back and fresh bonuses.

I don't want the editor's files to start carrying play state, and there is an existing byte-for-byte save/load test that should keep passing. So I'll give `writeTo` an `inPlay` flag that defaults to false. Outside the test, only the profile path passes true, so every other caller keeps its current output. With the flag set, I write `level::settings::revers` and a per-card `bonus` entry, and only for cards whose bonus isn't `bonus::kNone`.

On reading, a missing `revers` key has to stay distinguishable from a zero value, because a fresh layout should still draw its own back. So I only take the value when the key's string is non-empty. I accept the back only if it lies in 0 to 2, and a bonus only if it lies between `bonus::kShuffle` and `bonus::kRestore`. Anything else, such as `revers = 7` or `bonus = 9`, is ignored and leaves the default. A card with no `bonus` entry should read as `kNone`; whether `numberIn` returns zero for a missing entry, and zero maps to `kNone`, still needs checking. I also need to confirm the random draw at layout start respects a `reversN` that is already set, rather than overwriting it.

The test should check that the plain write contains neither the `revers` key nor a card bonus. For each back from 0 to 2, an in-play write then read should keep the back and the chosen bonuses, leave a card without a bonus at `kNone`, and give the second card the level's back image. Out-of-range values in the text should be refused.